The audio conversion functions, such as reading a file's sample format and converting it to the editor's format, return a plain int status. Callers can mix those codes up with any other integer or with the WAV-reading results without the compiler noticing. They should return a distinct, strongly typed result so such mistakes fail to compile.

Today readSampleFormat and convertToEditorFormat return int and compare against constants in a convert_result namespace: ok, writeFailed, readFailed, tooLong and resampleFailed. MonoWavReader::open and convertRate return the same ints, and the WAV file layer has a parallel wav_result set. Nothing stops a wav_result value from being returned or compared where a convert_result is meant. I am moving these functions to a scoped enum, ConvertResult, with Ok, WriteFailed, ReadFailed, TooLong and ResampleFailed. That keeps the same outcomes but makes them a type of their own. A plain enum or a typedef of int would not catch mixing. The WavResult rename goes with this change.

The header declarations and the definitions must agree. The same goes for reader.open, convertRate and its emit lambda, whose two returns must deduce the same type. The fuzzer compares results with >= and <= between Ok and ResampleFailed. That still compiles for a scoped enum, but it relies on Ok and ResampleFailed bounding the enumerators in declaration order, which I should check. convertResultText probably needs to take the new type. Tests should assert the specific enumerators, for example ReadFailed for a data chunk that claims 8 bytes but holds 6.